Search within a result window can run against the wrong records. A result window stores track IDs. After the catalogue is started anew, opened from a file, or renumbered, those IDs can point to other tracks or to nothing, so "Search within this view" silently searches unrelated records. In that case it should refuse with an explanatory message. Windows made afterwards, and windows that have only seen a plain sort, should keep working as before.

Today SelectFormSearchWithin builds an ID set from the form's rows and searches the catalogue as it is now. It already copes with records deleted since the window opened, because missing IDs simply drop out. It cannot tell when an ID has come to mean a different record. Renumber reassigns identifiers, and FileNew (ResetDB) and FileOpen replace the whole catalogue, so an old window's IDs 2 and 4 may name other tracks. A sort alone leaves IDs meaning the same records, so it must not block the search.

I plan to keep a generation counter, catalogueGeneration_, on TMainWindow. RenumberCommand, FileNew and FileOpen increment it. RunAdvancedSearch stamps it onto each new TSelectForm. Search within compares the two and, on mismatch, shows a new ResultWindowOutdated information message and returns without opening a dialog. Save and Print still work on the window's own rows.

Comparing ID sets or pointers can't detect a renumber, so a counter is the simpler check. In FileOpen I bump it early, before the load attempt. A failed load may have disturbed the catalogue, so the old windows are treated as stale either way.

The test should pin down three things:
- After Renumber, exactly one message with that text appears and no new select form opens.
- A window created after the Renumber still searches normally.
- A window that has seen only SortBy still searches normally.